The program's built-in menu tables give their items shortcuts such as Ctrl+N for New, Ctrl+W for Close and Ctrl+Z for Undo, but none of them work. The menu manager keeps only its own menu-key modifier and Shift when it reads a shortcut. A Ctrl token is dropped, so the item ends up with no shortcut, and pressing the menu key with a letter chooses nothing. Every listed shortcut in the File, Edit, Operate, Windows, Dialog Edit and Help menus should choose its item when pressed with the menu key.

These tables are the fallback the shell uses when the menu file has no entry. Each item string is "text:tag" with an optional ":shortcut" after it. Every shortcut here is written with a "Ctrl" modifier, for example "_New:APP_NEW:Ctrl+N", "_Stop:APP_STOP:Ctrl+." and "_Full Size:APP_FULL_SIZE:Ctrl+/". The menu manager's shortcut parsing keeps only the menu key and Shift as modifiers. So "Ctrl" is not understood, and the item is left with no key binding at all. That is why the accelerators do nothing today, even though they look right in the source.

There are two ways to fix this. One is to teach the parser that "Ctrl" means the menu key. The other is to write the tables in the token the parser already accepts, which is "Mk". I'm choosing the second. The menu manager's rule that only the menu key and Shift count is deliberate. Adding an alias there would change how every menu source is parsed, including menu files that users might write. Rewriting the shortcut field in these constant arrays is a plain text change inside one header. It leaves the parser's behaviour alone. The text, tag and mnemonic underscores of each item stay the same, and so do the item positions. That matters because key k is entry k + 1, and tests such as TrimmingLeavesTheRunTimeItems depend on those keys.

The header comment describing the entry format needs one more sentence. It should say that a shortcut's modifier is "Mk", the menu key (Ctrl). It should also warn that "Ctrl" would leave the item without a shortcut. Without that note, the next person to add an item would probably write "Ctrl" again.

A few cases need care. Shortcuts that use punctuation, like "." and "/", should still work after the modifier changes. I expect the parser treats the character after "+" the same way whatever it is, but that needs a check. The same letters appear in both kEdit and kDialogEdit (Z, X, C, V), and in kDialogEdit also A, F and G. These two menus probably never sit in the same bar, so the overlap should be harmless, but I should confirm that for the dialog bar. Menus whose items have no shortcut, such as kDialogFile, are untouched.

Something else to look into: any menu file that ships with the program and spells shortcuts as "Ctrl" has the same problem. It would need the same rewrite, because the shell reads the file before it falls back on these tables.

The test should press the menu key together with a letter and check that the right item is chosen. It should build a key event with the vkAscii key code, character 'w' and the menu-key modifier bit. It then calls MMenuBarShortcut against the panel bar, and that call should report a hit. The event's where field should come back as kFileMenu, and looking up globalWhere with MGetItemInfo should give itemKey 3. Key 3 is "_Close" in kFile. That proves the whole path works, from the table string through parsing to the bar's shortcut lookup.